When ftp.ini holds a path (for example one containing "/" or "..") in the fixed FTP file name, queued background uploads try to publish the snapshot under it. Every attempt fails. That fixed name should be ignored in that case so the snapshot itself still gets uploaded.

Right now the queue-upload callback in Engine passes ftp.FtpFileName straight to background_.queue alongside the snapshot's own name and destination. The settings window refuses a path in that field, but ftp.ini can be edited by hand and so can still hold one. The immediate upload path in FtpUpload::runSteps is getting a guard: it checks isPlainRemoteName, reports the problem with say(), and leaves the fixed name out of the list it sends. The background queue has no such check, so a bad name would probably make each retry fail the same way.

I reuse isPlainRemoteName here and pass an empty QString when the check fails. An empty name already means "no extra publish", which the runSteps logic treats the same way. I won't print a message here, because runSteps already tells the user about it. A test should queue with a path-like FtpFileName and confirm the queued entry carries an empty publish name while the file itself is still queued.